On a still screen the Lens never really rests. It stops re-reading pixels, but every tick of its capture timer still asks whether anything below it changed, which wakes the process and the X server many times a second for nothing. Once the screen below has stood still, the Lens should stop asking altogether. It should wake again only when a window below really changes, when the pointer moves, or when the store changes, such as on a thaw. The X11 lens test should prove that a quiet Lens goes fully quiet and still reacts.

The present test counts, per window, how often the Lens reads an image and how often it asks `changedSince`. It uses the second count as its clock: `capturesOver(n)` waits until n more checks have happened and reports how many images were taken in between. That only works because every capture-timer tick asks the question. The behaviour I am about to give the Lens removes exactly that. `captureTick` now returns whether to keep looking, and the store's timer becomes a capture loop that also listens to `objectWillChange`. So once the screen stands still the checks stop, and a test clocked on checks would simply hang in `runUntil`.

I need a clock that keeps running while the Lens is silent. A fixed wall-clock wait would be fragile and slow. The cleaner option is a second `repeatingTimer` at `LensStore::captureInterval`. Its ticks land on the same wake-ups as the Lens's own, so after it has ticked n times the Lens has had n chances to look. The LensStore unit test uses the same sentinel for the same reason. The helper then returns both deltas, images and checks, measured over a given number of sentinel ticks.

`CountingCapture` has to take part in the new mechanism, or the Lens in this test could never be woken after going quiet. When it follows changes, it should pass `watchChanges` straight on to the display, just as it already passes on `changedSince`. When it does not follow changes, it says the screen always changed, so a watch makes no sense there. It can return an empty `Cancellable`, probably leaving the Lens polling as before. Its class comment should say so.

The assertions tighten accordingly. First, wait up to the existing 10000 ms until three sentinel ticks pass with no checks at all, not merely no images; that is the "stops looking" claim. Then repaint the lens and its info window and sync with the server. Over four sentinel ticks there should be no new images and no new checks. Otherwise the Lens's own drawing is waking it, which would defeat the point, since the compositor watching for drawing below must not count our own windows. After the window below turns red, the colour must still arrive as CC3333, which proves the watch rather than the poll brought the Lens back. Then the checks must fall to zero again. The pointer-move part stays as it is: a move must still give a new reading, through the mouse subscription rather than the timer.

There are edge cases to keep in mind. The first quiet period includes the panels appearing and the pointer settling, hence the generous timeout. Each `over` call first runs to the next sentinel ticks, so counts taken right after an event may include a last tick that was already in flight. That is why I measure the quiet periods separately from the event that breaks them. The lens may also briefly have no window; `captureAt` answers "look again" then, so a missing window never puts the loop to sleep for good.

Other pieces move with this, and their tests need checking. The compositor must stop watching drawing when nobody asks and treat unwatched time as changed. The X11 pointer source should poll less often after a still while but still catch warps. The store test should cover a change below and a thaw. This file needs the `RepeatingTimer` include, the `watchChanges` pass-through and the reworked counting.